The stub MEX API cannot create double or logical scalars, but the host layer now calls MATLAB's scalar creators for GetData's new status output. Anything linked against the stubs would then be missing these symbols. Both should build 1×1 arrays that read back as their values.

The stub set already builds strings and numeric arrays through its `Numeric` helper, which takes a class, rows, columns and a complex flag. The header now declares `mxCreateDoubleScalar` and `mxCreateLogicalScalar`, and the host wrapper forwards `CreateDoubleScalar` and `CreateLogicalScalar` to them. So the stubs must define both, or linking fails.

I will make each one a 1×1 non-complex array from `Numeric`, as `mxCreateNumericArray` already does. I will not go through `mxCreateDoubleMatrix` and then write into it. For the double, `real` is probably byte storage, so I copy the value's bytes with `memcpy` of `sizeof value`. That keeps every bit, including NaN and negative zero, and it matches how the other host fills its double scalar. `mxLogical` is a `bool`, so I store an explicit 1 or 0 rather than relying on the conversion.

A test should check that:
- each result is 1×1 and of the right class;
- doubles round-trip bit for bit;
- true reads back as 1 and false as 0.

The header also adds `utIsInterruptPending`. Whether these stubs need it too still needs a look.